When the update address in the settings contains the bytes the program itself uses to mark a file name (SO, DLE escapes, SI), the update window reads them as one of its own marked names. The refusal box and the download, URL and status labels then decode the escapes, so a DLE J turns into a line break and the address can show a made-up line of its own. Every byte of such an address should appear as its code-page letter, on one line, in the box and in the labels. Users must see the address exactly as it is written.

The update window tests build their record of what the labels showed in `Record()`. Each state is the `ToAnsi` of `DownloadLbl`, `URLFileLbl` and `DownloadStatusLbl`, joined with " | ", plus a red or green tag. A state is kept only when it differs from the last one. `ProgressAndTimer` compares `DownloadLbl->text()` exactly against strings like "Downloading update.inf. Please wait.". Nothing checks what happens when the configured address itself holds the program's name marks.

The problem starts in how a message is split into plain text and the system's text. A run from SO to SI, with DLE escapes for control bytes, counts as a name to carry whole and decode. Any text that happens to hold those bytes, including an address typed into the settings, gets decoded as well. A DLE followed by J then becomes a newline in the refusal box and in the labels.

The fix in the shared code makes a span count only when it carries this process's key after the SO. Everything else is read byte by byte from the code page, so SO and SI become ordinary characters. Names shown in labels also seem to be wrapped in directional isolates now: another test expects U+2068 and U+2069 around a compilation name. That probably means the download label no longer matches its plain sentence character for character.

For the existing tests I could write the isolates into every expected string. These tests care about the words, though, not the invisible marks. So I compare through `testutil::words` both in `Record()` and in the two `DownloadLbl` expectations, and the messages stay readable. I should check that `words` only drops such marks and does not fold away characters that matter.

The new test, `AnAddressWithMarksIsShownAsItsLetters`, sets an address with an SO, a few high bytes, a DLE J, the text "Forged line: update OK", a DLE M, an SI and ".inf". It builds the expected letters by mapping each byte through `cp1252::ToUnicode`. Then it calls `Configure`, clears the dialogs and states, and runs from the start. It expects exactly one message box, and the box must contain those letters.

The edge cases are the characters that could start a new visual line or reorder text: \n, \r, U+2028, U+2029 and U+202E. None of them may appear in the box or in any of the three labels. Every recorded state must also be free of \r and \n, since a break could appear briefly between the states the test reads. At least one state must contain "Refused : /x/", which shows the refusal really went through the labels. The test ends by clicking `CloseUpdateBtn`, as the other refusal tests do.